The terminal appearance settings offer a checkbox for drawing the terminal on the GPU. The terminal should always be rendered on the processor, so no GPU switch should appear. The test should confirm the option is gone and that the remaining controls still work.

Today the test in appearanceChoicesAndPreview finds the cursor-blink checkbox at control index 4 of the tab's optionsForm. It then checks the checkbox label and clicks it, and counts announcements on tessalineTerminalCursorChanged. Once the GPU switch and whatever goes with it leave the form, the blink box moves up. In the new layout it sits at index 2, so the lookup has to change with it. Which controls besides the GPU checkbox go, and how the remaining rows line up, still needs a look in the settings tab code.

Only adjusting the index would leave nothing that guards against the option coming back. So I also want the test to walk every QCheckBox child of the tab and fail if any label contains "GPU", printing the offending text. A text match is less brittle than relying on positions alone. The existing label comparison on the blink box still catches an index that points at the wrong control.